Elements inside inline SVG and MathML are treated as HTML elements whenever they share a name. An SVG <td> becomes a table cell, and an SVG <title> is taken for the page title, so both the extracted text and the cells come out wrong. Foreign content should be kept apart from HTML, the way browsers keep it.

Right now the DOM header has a single way to name an element. TagId maps a lower-case name onto a known HTML tag id, and only unknown names get an id of their own. Because of that, a <td> or <title> parsed inside <svg> or <math> gets the HTML id, and everything downstream that tests for k_td or the title tag reacts to it. The fix belongs at the naming layer. I want a separate id space for foreign element names, which I'll call ForeignTagId, and I'll tag nodes with two new NodeFlag bits, kSvg = 8 and kMathMl = 16, so the tree builder can tell which namespace the current node is in. I'm not going to special-case every HTML check in the builder.

In the implementation, ForeignTagId stores each foreign name under a key with a leading \x01 byte in the same otherIds_ map, so it never collides with an HTML name. The stored name stays lower case, and only the HTML names get upper-cased. Once the id range runs out, it returns kTextNode - 1. The tree builder then has to insert foreign elements through this new path and recognise the integration points, meaning foreignObject/desc/title in SVG and mi/mo/mn/ms/mtext in MathML. Tests should pin down that an SVG td is not a cell, that an SVG title does not become the page title, and that HTML tags such as <p> leave math.